The dialog's tray-icon behaviour and its close path have no test coverage today. Nothing checks that a single or double click on the tray icon brings the hidden window back, that a middle click leaves it hidden, or that the tray context menu either shows the window or can be dismissed with Escape. Nothing checks that closing the window ends the application's event loop instead of leaving it running. I want tests that pin these behaviours down so they cannot silently break. They must not hang the suite if close stops working, and they must not crash if the window frees itself on close.

The test class builds every window through makeWindow, which returns a std::unique_ptr<QQDialog> and optionally shows it and waits for exposure. Ownership sits with the test. If QQDialog sets Qt::WA_DeleteOnClose on itself, and probably it does since closing is meant to end the app, then a test that closes the window frees it under the unique_ptr. The later delete is a double free. So makeWindow has to clear that attribute explicitly before anything else happens. That keeps the helper safe for every test, not only the new close test.

For tray clicks I call onTrayActivate directly with the activation reasons. I don't try to synthesize real tray events, which aren't reliably available under a test platform. A data-driven test covers Trigger and DoubleClick. After hiding, activation must make the window visible. Activating again while shown must keep it visible rather than toggle it. MiddleClick on a hidden window must leave it hidden. The reason travels as an int column to avoid registering the enum as a metatype.

The Context reason pops a menu that blocks in its own loop, so I drive it with the existing TestUtil::answerPopup helper. It hands me the popup so I can send key clicks, and it sets a flag so I can verify the popup actually appeared. Down plus Return should pick the first entry and show the window. Escape should dismiss the menu and leave the window hidden. The key sequence lives in a QList<int> column, and the row names describe the outcome.

For closing, I schedule onCloseWin on a zero-delay single shot parented to the window, then run QCoreApplication::exec. If close quits the loop, exec returns. Then the window must not be visible, and a fallback flag must still be false. The fallback is a local QTimer of 20000 ms that sets the flag and quits. I use a stack timer rather than a static singleShot so it dies with the test. That way it can never fire later and quit some other test's loop. A regression then shows up as a failure instead of a hang.